The commissioning panel tests that jog an axis forward and then teach a point are timing-dependent. After pressing jog, they sleep a fixed short time and assume the simulated drive has moved the axis off zero before release. On a slow or loaded machine the axis may not have moved yet, so the taught point is zero and the test fails for no real reason. These tests should wait until the axis has actually moved, with a bound so that a real fault still fails instead of hanging.

Three places in two tests call fnJogPress on the forward jog button of axis 0 with speed 600. These are PollerShowsInputsAlarmsPositionAndTaughtPoints and two places in RefusedTeachSaysWhatFailedAndShowsTheDrivesPoints. Each then sleeps 30 ms and calls fnJogRelease. What each test checks afterwards depends on the axis having left position 0, so that the taught point differs from the starting value. The 30 ms sleep is a guess about how fast the simulator moves. Nothing checks that the guess held, so a slow scheduler turns it into a flaky failure.

I want to wait on the condition itself, sim->fnPosition(0) != 0, and not on a clock. Other tests already share a bounded polling helper, fnWaitUntil, from foundation/tests/WaitFor.h. The monitor reader test uses it in place of its own ten-second loop, and the work runner tests use it in place of their private fnWorkerWaitsFor. I'll include that header here and wrap the wait in ASSERT_TRUE. If the axis never moves within the helper's bound, the test stops at that point with a clear failure. Without that, it would go on to a confusing mismatch at the teach step. Making the sleep longer would only move the race and slow every run, so I'm not doing that. Adding my own loop would duplicate what the helper already does.

One edge case is that releasing right after the first nonzero reading gives a small displacement. That is fine, because the tests only need the position to be nonzero, not a specific value. The helper probably bounds its wait with the shared test constant, so a broken jog path fails instead of hanging. The std::this_thread and chrono uses in this file may become unused, which is worth a check. After this, the tests assert that the jog really moved the axis before release.